When BUILD sorts a different number of entries than it counted, the key tree writer only notices at the end. Every extra entry is still taken into the tree before the key is rejected, and the error only says "a different number". The writer should refuse the first surplus entry, and the message should say whether there were more or fewer entries.

Today KeyTreeWriter::Add accepts every entry. It records first_record_ on the first one, always updates last_record_, and bumps added_. Only Finish compares added_ with total_ and returns kKeyFileMustBeRebuilt with "BUILD sorted a different number of entries". If the sort hands over more entries than were counted, Add goes past total_. The level sizes in sizes_ were worked out from total_, so the surplus entries probably lead to node numbers or links that fall outside the planned tree before Finish ever runs. Checking in Add when added_ already equals total_ stops at the first extra entry with the same error code. Finish's count check can then only fail in the short case, so its message becomes "fewer", and Add's says "more".

A test should feed total_ + 1 entries and expect the error from Add on the last one, and feed total_ - 1 entries and expect the "fewer" error from Finish. A correct count should still pass, including total_ == 0. The braces around the set_parent call are only tidying.